The database-layer tests can only answer the data layer's questions by driving real Qt widgets. To supply a password they find the login form, type into it and click its buttons. They answer the "create tables?" question with QMessageBox codes. This makes plain storage tests depend on the GUI.

The same helpers (environment lookup, PostgreSQL detection, alias-file writing, admin connections, creating and dropping the server database) are also copied into several test files.

Wanted: the data layer's prompts are answered and recorded without any dialog, and the common database-test plumbing lives in one place.

Today most tests build a VxDialogScript before calling SchedDB.Open(). Into its dialog queue it pushes a `login` lambda that casts the dialog to TVxLoginForm, reads UserNameEdit and DatabaseLabel, and types the password with QTest::keyClicks. It then clicks Ok or Cancel in the QDialogButtonBox. Into the answer queue it pushes QMessageBox::Yes or No. Assertions read script.texts(), texts(VxMsgKind::Confirmation), dialogTitles and messages. So every database test pulls in LoginDlg.h, VxDialogs.h and widget headers, even though the behaviour under test is connection, seeding and table handling.

The root cause is that TSchedData asks its questions through the dialog layer directly, so a test has nowhere else to put the answers. I'll construct TSchedData with a prompts object, the way TRefTextLoader is also being given one. The test fixture holds a TVxPromptLog member and hands out m_log.prompts(). The log answers from queues: `passwords` holds optional strings, where nullopt stands for cancelling the login, and `answers` holds bools. It records what was asked in `messages`, `questions`, `loginUsers` and `loginDatabases`. I could instead keep driving the widgets and only move the `login` helper into a shared header. That would leave storage tests coupled to form layout, such as the refusal when PasswordEdit is already filled and the button lookup. The application-level tests still do need real dialog driving, and for them the shared dialog-driving helpers are the right home.

Next, the duplicated plumbing. I'll move env, pgConfigured, the alias-file writer, the admin connection and its removal, and server database creation and dropping into a shared vxtest header. The skip reason becomes a shared constant too. init() then checks the string returned by createServerDatabase instead of running its own QSqlQuery. This test's `writeAlias` and `admin` shrink to one-line forwards, and the application-level test picks up the same helpers while the reference-text test takes only samplesDir from there.

Edge cases need care. The log is reused across the fixture, so init() must clear it. newDatabaseIsCreatedAndSeeded clears it again before the second Open, so "asks nothing" really means nothing since that point. On SQLite no login happens, so loginUsers should stay empty; only PostgreSQL pushes a password. In loginPrompt, a cancelled login becomes nullopt rather than a Cancel click. The old check that the shown database "contains" Shedwise tightens to loginDatabases equal to exactly {"Shedwise"}. The proposed user is checked through loginUsers. foreignFileIsLeftAlone used to create an empty script; it now relies on the empty log. I still need to check what the log does when a prompt arrives with an empty queue. It should fail loudly or decline rather than hang.

In newDatabaseIsCreatedAndSeeded, `messages` is compared against the create question. missingTablesAnsweredNoCreateNothing uses `questions`, replacing texts(VxMsgKind::Confirmation). So `messages` probably collects everything shown and `questions` only the yes/no ones, mirroring texts() and texts(kind). I'll keep that split consistent in the log.

The tests should pin down several points. An embedded file is created without any question, while a server asks exactly once. Answering No throws EVxAbort and leaves admin(m_dbName).tables() empty. The login is requested once, for "Shedwise", proposing the alias's user. A reopen produces no messages. Every existing TSchedData construction has to pass the prompts, including the bare-session one in localAliasOnlyWhenUndefined.